When the program exits right after a chart is stopped, every chart whose remaining rows are still going out to its recorder is given up straight away. Its writes fail, and the chart is reported as lacking rows. This happens even when the recorder is taking data normally and would finish within moments. Rows that a working recorder would have printed are lost only because the user quit.

Wanted: on exit, a chart whose recorder is still taking data gets to finish within the exit's wait. It then ends as printed, with nothing lost and nothing reported. Only charts still going out after that wait are given up.

Today EndWaitingCharts collects the released feeds that are still alive. It then gives every one of them up at once, so their writes fail from that point on. The workers are waited for at most waitMs, and each ENDED runs on the calling thread with Outcome::kProgramEnds, or with however the chart ended meanwhile. ExitInstance calls it with the write deadline plus a margin. A healthy recorder that is halfway through a rest is therefore cut off, and the program's end is the only reason. The cause is simple: nothing lets a chart that is still making progress run to its natural end before the abandonment starts.

I want two phases. First, wait on each feed's settled condition until workerDone, all against a single deadline of now plus waitMs, not waitMs per feed. Only then does the existing give-up path run for the charts still going out, with its own bound of at most waitMs more. I could instead judge whether a recorder is "taking data" by watching its progress, or extend the deadline while bytes flow. Bounding the first phase by the same wait is simpler, and the exit time stays predictable at about twice waitMs at worst. A chart that finishes in the first phase ends on its worker as usual, with End::kPrinted. Its outcome is not a program end, and it is not told on the caller's thread. It must not count in the return value. So the count has to mean the charts still going out when the first wait ended, and the header comment must say so.

Edge cases follow. A recorder that is held and takes nothing stays in the first wait for the whole of waitMs, and then goes through the old path. That makes the exit slower by up to one wait, which is acceptable and is what ExitInstance's comment should now describe. A chart whose rest ends on its own during the first wait, by port idle or by failure, is simply reported as it ended. Feeds whose worker already finished pass straight through the predicate.

The test for the hand-over gets a new case: the program ends while the recorder runs at its normal rate. EndWaitingCharts is called with a bound far past what the rest needs at that rate. I use 120000 so that the test also shows the call returns as soon as the recorder finishes rather than sleeping the bound. The call should return 0. The outcome should be kPrinted with no rows lacking, and the recorder should have taken kRows * kLine + 3 bytes, the same as the plain kTakes case. The outcome is not at program end, it is told off the calling thread, and the failure handler never runs.

The existing program-ends case, with a held recorder, now pays the first wait in full. I lower its bound from 5000 to 200 so the test stays quick, and it still expects a count of 1 and kProgramEnds.